The renderer cache makes room for a new renderer with its own copy of the eviction rule that the picture and sound caches already share: let go the least recently used renderer nothing holds, taking one of outside input's first when their room is full. Two copies of one rule can drift apart, and the renderer path carries an extra "outside only" option only to support its private copy. All caches should make room by the same rule, so renderers behave exactly like pictures and sounds when their table or outside room fills.

Today CRendererCache::MakeRoom first checks IsOutsideRoomFull for the current origin and, if so, calls LetGoLeastRecentUnheld(true). It then calls LetGoLeastRecentUnheld() again if the count has reached capacity. To do this, LetGoLeastRecentUnheld and FindLeastRecentUnheld both carry an outsideOnly flag that is passed down to FindLeastRecentlyUsed. The shared helper MakeRoomForRecord already covers the same ground for records that renderers name: it drops the unreferenced record used longest ago, one of outside input's where their room is full, and asks a `free` callback to let a renderer go when none is left.

I want MakeRoom to call MakeRoomForRecord<CRenderer> with renderers_, the current origin, and an empty std::function<bool()>. Nothing sits above renderers that could be released for room, so there is nothing for `free` to do. The template's unnamed predicate checks GetReferenceCount() <= 0, which matches how renderers are counted as held. I still need to confirm that the template tests `free` before calling it, because calling an empty std::function throws. I also need to check that it stops cleanly when every renderer is held instead of looping. Once that holds, the outsideOnly flag no longer has any caller. I can remove it from both member functions and from their header comments, and point the MakeRoom comment at the helper. The helper's own comment should then be broadened to say that the renderers' own table passes an empty `free`.

Tests should cover three cases. First, a full table with only unheld renderers loses the least recently used one. Second, when outside room is full, an outside renderer goes rather than one from another origin. Third, when every renderer is held, nothing is removed and nothing throws. The save-file lookup through FindLeastRecentUnheld should behave as before.